When the USB layer refuses one piece of a multi-piece frame read, the other pieces are still posted. The pieces after the refused one then take stream bytes that belong to no frame, and the board's frames go out of step. A refusal because the bus is briefly out of memory is reported as an ordinary read failure instead of being retried. Wanted: stop posting at the first refused piece, keep frames aligned with the stream, and let the scan reader retry memory shortages quickly.

Today PostFrameRead posts every piece of the frame, each at most kMaxPipePiece, and pushes each one whatever comes back. A refused piece only shows up when WaitFrameRead reaches it. The later pieces are posted anyway and read bytes at the wrong offsets. I will stop at the first piece that is not pending and read its result with wait(0). If the status is not ENOMEM, I keep the pieces already posted and record the refusal in a new optional failure. WaitFrameRead gives it after those pieces finish, adding its length, or returns early on an earlier error.

For ENOMEM I cancel the earlier pieces, because they would take the start of a frame that no read completes. I sum the lengths cancel() returns. If any bytes were taken, the stream has moved on, so this is an ECANCELED failure with that length. If none were, I set noMemory and post nothing. WaitFrameRead must no longer treat empty pieces as refused when a failure is recorded.

In bulkReaderThread, postFreeBuffers stops on noMemory without marking the buffer. It also posts nothing after a read that carries a failure. The empty-posted wait drops to kNoMemoryRetryMs, or less if the scan read timeout is shorter.

Tests should cover: a refusal in the middle that is not ENOMEM, ENOMEM with zero and with nonzero bytes taken back, and ENOMEM on the first piece.